The scripted bus test double logs a Receive only after its wait ends. When a close ends that wait, the log shows Close before the Receive it interrupted. The log should list Receive when the call arrives, with its frame count still correct.

Today `TakeFrames` takes the lock, waits on `changed_` (at most `MAX_IDLE_WAIT`) if the channel's queue is empty, drains up to `capacity` frames, and only then pushes `Call("Receive", 0, channel, count)`. While it waits, `wait_for` releases the mutex, so another thread can record a Close and wake it. The log then shows the Close first, which hides the very thing the close-during-receive tests want to check. I will record the Receive as soon as the lock is first taken, with a result of 0, and fill in the real count once the frames are drained.

I keep the entry's position as an index into `calls_`, not a reference or iterator. Other calls can be appended while the lock is released during the wait, and if `calls_` is a vector that may reallocate. Until the count is filled in, anyone reading the log sees a result of 0 for that entry. That matches what an ended wait returns anyway. Any test that checks the order of calls in the log probably needs a look, because Receive now comes before whatever ended its wait. The adapter tests should also pin down that a receive after a close on a channel with no interface returns with no sleeps recorded, and that idle receives sleep in short slices.